Decoding encrypted entries is split today. One header offers separate factory functions for stored, DEFLATE and bzip2 data, while the method decoder header handles everything else. The entry reader has to pick between them by method. One factory should cover every method the reader decodes itself, so callers stop special-casing.

At present the decryption header declares makeCopyDecoder, makeInflateDecoder and makeBzip2Decoder, and their classes live alongside the AES source. makeMethodDecoder handles only the methods libzip cannot decode (Deflate64, LZMA, Zstd, Xz and the rest), and returns null for any other method. As a result, openDecoder branches on ZIP_CM_DEFLATE and ZIP_CM_BZIP2 before it falls back to makeMethodDecoder, and the AE-2 stored path calls makeCopyDecoder directly. I want a single entry point. So I am adding MethodStored (0), MethodDeflate (8) and MethodBzip2 (12) to the method enum, moving the three decoders into the method decoder source, and having makeMethodDecoder return them for those codes.

The doc comment needs to say these three are there for encrypted entries, which libzip decrypts but leaves to us to decode. decodedHere probably should still report them as not decoded here, and I need to check that. The bzlib and zlib includes move to the decoder source along with the classes. Tests should confirm that encrypted deflate, bzip2 and AE-2 stored entries still read correctly through the unified path, and that unknown methods still get null.